When programming a logger, the password field accepts text the logger cannot store. Values such as 70000, 65536, 0 or "12a" should be refused before anything is sent. The user should get a message saying the password must be a number from 1 to 65535, and the logger's memory must stay untouched. Valid values, up to and including 65535, should still be programmed.

The logger stores its password as a word in which a marker bit sits beside the numeric value. An existing test already checks that 1234 arrives as PasswordBits::Marker | 1234. Nothing I know of stops an out-of-range or non-numeric entry in m_lineEditLoggerPassword from reaching the write path. I need to look at how the program action turns that text into a number today. A value too large would probably be truncated or would collide with the marker, and "0" or "12a" would be read as something the user never meant. The check belongs before any transfer starts, so a bad entry costs no frames at all.

The program logic appears to reach the window through an interface where readProgramForm() is already overridden. I'll add a typedLoggerPassword() override to MainWindow that returns the raw text, so the validation can live beside the programming logic rather than in the widget. The check is: parse as an unsigned integer, require success, and accept only 1 to 65535. Otherwise it shows a box containing "a number from 1 to 65535" and aborts. The test should type each bad value, see that box, and see the transfer end. After a round trip, writeFramesSent and the simulated memory should both be unchanged. Then 65535, the upper bound, should program as Marker | 65535.